When the record manager cannot create or open one of its files, the error box gives only a status number and a generic text. The user cannot tell which folder was involved or why the file failed. The box should name the folder and give the likely reason in plain words, so users and support can fix the problem without guessing what the code means. The comment on the key length also no longer describes how it is used.

This header declares the thin wrappers around the record-manager engine: BtrvOpen, BtrvGet, BtrvInsert, ReportBtrvStatus and the rest. The comment on the get calls still says KeyLen is not used. That is stale, because the engine now reads and writes the key only within that buffer size. Callers such as the create paths pass NameKeyLength(name), and a key longer than the buffer yields status 21. I am correcting the comment so nobody passes a careless length. The bigger gap is the error text. ShowStdBemerkungFehler builds its box from a language text, the raw BtrvLastStatus and a second text, so the user learns a number and nothing about where or why.

I am declaring one function next to ReportBtrvStatus that takes the file name and the status and returns a reason string. Every caller can append it the same way, which beats adding a different explanation at each call site. It has to name the folder and tell a missing folder from a read-only one, where a failed create or a refused access both point to read-only. It should report status 12 as a missing file and otherwise fall back to the engine's own message for that call, which covers owner-only servers, unreachable servers, two folders on one database and damaged files. For status 0 it returns empty. Tests should cover each of these distinct cases and the empty result for status 0.